Wire dates at the edges of the calendar come out wrong today. A time is held as a 64-bit count of nanoseconds, which spans only about 1677 to 2262. A lease ending in 9999, a server time in year 0, or a lease that runs from 1700 to 9999 wraps around and gives a nonsense remaining time. RFC 2822 dates such as Retry-After also refuse any year with more than four digits. Every four-digit RFC 3339 year should parse exactly, to the nanosecond. RFC 2822 should accept years of any length. Differences between two times should saturate rather than wrap, so lease and retry comparisons stay true.

Right now `UtcTime` is a nanosecond time point. `civil_day` builds a `year_month_day` from an `int` year and returns `sys_days`. `parse_rfc3339` and `parse_rfc2822` then add hours, minutes, seconds, the fraction and the negated offset as chrono durations. Anything past about 2262 or before about 1677 overflows the nanosecond count. Year 0 and 9999 are both out of range, and 1700 fits only by a narrow margin. Subtracting two such points, as the session lease and Retry-After code do, can wrap even when each point fits. The RFC 2822 year is also read with `digit_run(2, 4)`, so "01 Jan 10000" is refused outright.

Keeping the nanosecond time point and clamping at parse time would only move the wrong answer around. A lease in 9999 would become a lease in 2262, and the difference to a server time in 1700 would still overflow. The `year_month_day` path also stops at ±32767 years. So I am changing `UtcTime` to whole seconds plus a nanosecond remainder, and doing the calendar arithmetic myself in 64 bits. `civil_day` becomes Hinnant's days-from-civil over 400-year eras, on an `int64_t` year. It keeps its own month-length table and leap rule so that 1900-02-29 is still refused and 2000-02-29 is accepted. The weekday check needs `iso_weekday` computed from the day count, using the fact that 1970-01-01 was a Thursday. The modulo has to be made non-negative for days before the epoch.

RFC 2822 should take a year of any length. To keep `digit_run` from overflowing `long` on a long digit string, I cap the running value at a billion on each step. A billion years is about 3e16 seconds, and the day count times 86,400 stays far inside 64 bits, so `make_utc` cannot wrap. A year that hit the cap is no longer its true value, so the day-name check is skipped only then. "Sat, 01 Jan 10000" is checked and accepted, while "Fri" for the same date is refused. The handling of obsolete two- and three-digit years stays as it is.

Differences become `saturating_difference`. Subtracting second counts of that size cannot wrap. Before multiplying by a billion, I compare the seconds against the 64-bit limit divided by a billion, minus one. That headroom leaves room for the nanosecond part, which lies between minus and plus 999,999,999. Past that bound the result pins to `nanoseconds::max()` or `min()`. For the "now" side I need `utc_time_of` to turn a `system_clock` time point into seconds and nanos with floor semantics, so that −1.5 s becomes {−2, 500 ms} and not {−1, −500 ms}.

Callers have to follow. `token_fits_lease` can read `.seconds` directly, so its whole-seconds helper goes away. `parse_session_lease` and `parse_retry_after` switch to the saturating difference; the lease keeps its existing clamp to zero and cap of 300 seconds, and Retry-After still gives nothing for a date already past. Any other place that calls `time_since_epoch()` on a `UtcTime`, or does chrono arithmetic on one, needs a look.

Tests should pin exact seconds and nanos for 9999-12-31T23:59:59Z, 0000-01-01, 1700-01-01 and 2262-04-12, which lies just past the old limit. They should also cover a pre-epoch fraction, and offsets of +00:01 and −23:59 at both ends. Year 10000 must still be refused in RFC 3339, along with 1900-02-29. For RFC 2822 I want 9999, 1700 and 10000 with and without a day name, including a wrong one. The saturating difference needs both ends and a 500 ms sub-second borrow. The lease table needs cases for 1700, for 9999 capped at 300 s, and for both times in year 0 or both late in 9999.